Tests that run the pump against the simulator with shortened silence timings are flaky on busy machines. The exchange rounds are cut so low that a loaded simulator cannot answer in time. They should pass reliably under load and still keep a probe of silent ports within the bus start.

The helper silenceIsCheap builds a PumpTimings with line.rounds set to 150 and reply set to 5s. The low round count was chosen so that a probe of silent ports fits inside the bus start. But it leaves almost no slack. When the machine is busy, the simulator can take longer than those rounds allow to respond to an exchange that should succeed. The test then sees silence where there should be an answer. The fix is to give each exchange about a second's worth of rounds instead of the default two.

I am raising rounds to 500 rather than going back to the default, because the default would break the bus-start budget that made the override necessary. The 5s reply wait stays as it is, since it already covers a slow machine waiting for the probe's result. I am also rewriting the comment to state the trade-off: short enough for the probe, long enough for a loaded simulator. I should probably check that the silenced-pump tests, such as ASilencedPumpCostsItsWaitsAndComesBack, still finish within their own limits with the longer rounds.